Three end-to-end test files for zor06ctl (clock and users, scripting behaviour, options) each carry an identical copy of the Ctl helper and of a Start routine that launches the simulated controller on an ephemeral TCP port and records the endpoint. These should be defined once, so that changing how the simulator is started means editing one place rather than three.

This file declares its own Ctl wrapper around RunProcess(ZOR06_CTL_PATH, ...), and the CtlConfig fixture in it declares a Start method. That Start method prepends "--tcp 127.0.0.1:0" to the arguments, builds a SimProcess, asserts that it started, and sets endpoint from the TCP port the simulator reports. It also owns the sim and endpoint members. The CtlTest and CtlOptions fixtures repeat all of this word for word. I will move it into a shared base in tests/e2e/ctl_fixture.h. That header provides Ctl, a CtlFixture class with Start, and the protected sim and endpoint members, and it pulls in sim_link.h and run_process.h.

CtlConfig then derives from CtlFixture and keeps only what belongs to it: Link, which prepends "--tcp" and the endpoint, and the helper that adds the password and id-code. The plain fixture file can use an alias to CtlFixture. CtlOptions keeps its secret-file handling and its files_ counter. Has stays local here, since it is a small text helper and not part of starting the simulator. Derived members refer to endpoint, so it has to remain protected in the base. The existing tests need no edits, so passing unchanged is enough to show that Start still works as before.